The text-scanning benchmark times TextFind and TextSplit against plain byte loops. It feeds them a synthetic stream: random two-byte values dressed in a little markup, with a comma between fields. That input looks nothing like the GBK result pages the search actually scans. The ratios it prints therefore say little about real use, and splitting at commas is not something the real code does. The benchmark should measure both operations on a result page as the site sends it, encoded in GBK. The comparison with the plain loops must stay exact, and the printed labels must describe what is being split.

Today MixedText builds its megabyte with a seeded mt19937. Each line is a `<td class="ser_list_name"><a href="/fc/...` fragment with a random number in it, then a title of 2 to 12 random two-byte pairs. The lead bytes are 0xB0..0xD7 and the trail bytes are 0xA1..0xFE. After the title come a short random lowercase word and some commas. The Chinese is random bytes, not words. There is none of the head, scripts, navigation, singer names or dates that a real page carries, so the mix of ASCII and GBK runs differs from what the search meets.

The decoding benchmark already builds a realistic result page: its ResultPage has the doctype, head, script, nav and table rows with Chinese titles and singers. I don't want a second copy of that generator here. The better move is to lift it into a shared bench helper, ResultPageOfSize, that both benchmarks call with the size they need. The decoding bench then uses it at kPageBytes, and its local word tables and ResultPage go away. This file takes the page, converts it with Utf8ToGbk, and cuts it to kTextBytes.

The page comes out of the helper in UTF-8, and GBK needs fewer bytes per Chinese character (two instead of three). A page of exactly kTextBytes would therefore shrink below a megabyte after conversion. So I ask for 2 * kTextBytes and resize afterwards. The ASCII markup converts byte for byte, so the result is far more than enough. The cut may split a two-byte character at the end. That edge doesn't matter here, because the plain loops and ours both see the same bytes. It is worth a moment's thought, though.

The correctness argument the old comment relied on still has to hold. The page's Chinese comes from common characters and full-width punctuation, all in GB2312, so both bytes of every character lie in 0xA1..0xFE. The one thing I should check is that ResultPageOfSize never emits anything outside GB2312. Under that condition no ASCII separator or marker can sit inside a character, and the plain byte loops find exactly what the character-stepping scans find. The Live and cover words are plain ASCII and harmless.

The separator choice has to change. The new page has no commas at all, let alone one every dozen bytes. The dense case should split at "<" instead, since a tag opens about that often in markup. The sparse marker stays `<td class="ser_list_name">`, which the shared page still contains once per row. The comment on Separator, the argument comment on BENCHMARK(BM_TextSplit), and the PrintRatios label ("split at every tag" instead of "split at commas") all follow. The `<random>` include is no longer needed here; the bench/resultpage.h and text/codepage.h includes are.

As for checking it, this is a benchmark, not a test. The point is that the input is realistic and that each pair does identical work. I will confirm that MixedText is exactly kTextBytes long. I will also confirm that TextSplit and the plain split produce the same number of pieces for both separators, and that the finds agree. A split count that differs between the two loops would mean the page contains a byte outside 0xA1..0xFE in a character.